When two extractions write into the same folder at once, one run's cleanup of leftover temporary files can delete temporaries that the other run is still writing, and that other extraction then fails. The cleanup should remove only files left behind by killed runs and leave live ones alone, on every platform. Large entries should also not stall for a long time at the final flush.

On Windows, createUnique opens each temporary with FILE_SHARE_READ | FILE_SHARE_DELETE. That lets any other process's DeleteFileW succeed while we still hold the handle. So when a second run calls removeStrayTemporaries on the same folder, it can remove our file in the middle of the write. The simplest fix here is to stop sharing deletion. Then DeleteFileW fails with a sharing violation for as long as the writer keeps its handle open, and a temporary left by a killed run has no handle and is deleted as before. This means the Windows removeUnlessInUse can just call removeFile. There is no need for a separate lock the way the POSIX side uses flock, because the open handle already acts as the lock. The cleanup code should call removeUnlessInUse and not removeFile. For the new startFlush hint, Windows has no cheap equivalent of sync_file_range, so I make it a no-op. The header already says it may do nothing and never replaces flush().

I still need to check that nothing in this process opens its own temporary for deletion, such as replaceFile's rename. MoveFileEx on a handle that does not share delete probably fails. So commit() should close the file before it renames. A test should start one pending file, run the sweep on its folder, and confirm the file survives. It should then close the file without committing and confirm a second sweep removes it.